The port search's presence probe gives false positives. Today any port that happens to return a 0x14 after the 0xEA probe counts as a logger. That includes a noisy line, a device that was already chattering, and one that sends 0x14 followed by more bytes. The probe should accept only a single 0x14 on a line that was quiet before the probe. It should also tell "nothing answered" apart from "something else is on this port", so the search can report a busy port honestly instead of mistaking it for the logger.

Right now Sondea calls VaciaBuff, which throws away whatever is pending, then sends 0xEA, sleeps 20 ms, and polls until 100 ms after the probe. It then reads exactly one byte and returns true if that byte is 0x14. A port that streams random bytes will eventually pass this check. So will a device that echoes or repeats 0x14. Trailing bytes are never looked at, and unasked traffic is silently discarded instead of being treated as evidence. A real logger never speaks unasked and answers with exactly one byte.

My plan is to read what is pending before the probe and log it rather than drop it. After the first answer byte arrives I wait a short settle time (kProbeSettleMs, 5 ms) and read everything that came in. The result becomes a three-way ProbeResult (Logger, Silence, Other) instead of a bool, because the search should treat a noisy port differently from a dead one. A line that spoke unasked and then stays silent still counts as Other. Closing yields Silence. I also take the send time from m_sentAtMs so the timing is measured from the actual write. The header comment and the port-search callers need updating for the new return type.

The tests should pin down each case together with its elapsed time: a 0x14 on time or held back, silence lasting 100 ms, a wrong byte, a doubled 0x14, a stray byte arriving during the settle time, and unasked bytes beforehand. In every case exactly one probe byte should be written. On the emulator side, replies probably must not start before the frame has crossed the line, or the new settle check could misfire.